The two promotion offers, co-branding and full brand, sit stacked on top of each other in the same frame. Only the front one can be seen and reached by Tab, but the one behind is still drawn. It should not be drawn at all. Only the offer in front should be shown, both at startup and after switching which offer is in front.

Today `focusFrontPromotion` finds which label is in front by comparing `lblCobrand` and `lblFullBrand` in the child order of `fraFullBrand`. It then gives the front one `Qt::TabFocus` and the back one `Qt::NoFocus`. The function runs at the end of `buildControls` and after `bringToFront`. Both labels stay visible, so the hidden offer is still painted under the front one. Since they are opaque, that is wasted drawing. It also leaves a widget nobody can see counted as shown.

The stacking check already exists, so I will hide the back label and show the front one in the same place, next to the focus policy. I will rename the function `showFrontPromotionOnly` to match what it now does, and change its declaration in the header and both call sites. The `PromotionInFront::Unchanged` case still reaches the call, which does no harm because the result follows the current order. A test should check that after construction, and after each `bringToFront` choice, exactly one of the two labels is visible and it is the front one. The test file now reads `lblCobrand` as a `ClickableLabel`, and the existing text check should still pass.